Today `watch` sends typed messages without a sender when no `--from` is given, which leaves messages with no one named as their author. Watch should always send as someone: the person by default, or a given owl id. An empty `--from` should be refused. Its header comment should state the real exit codes.

Right now `run_watch` passes `o.from.value_or("")` to `watch_main`. The view then carries two branches, in the status line and in the "send as" label, to show "without a sender" and "(no sender)" when `from` is empty. I want `--from` to default to the person's sender word, `nuv::kPersonSender`. An explicitly empty `--from` should be rejected with a usage error before `sender_error` runs. With that in place, `from` is never empty inside `watch_main`, so those branches can go.

The header comment for `watch_main` has to say that `from` is the person's sender word or an owl id. It also has to list the exit codes the code actually returns: 130 when a signal ends the view, and 1 when the followed text cannot be written or the home cannot be read. Separately, the feed's private `entry_text` probably duplicates the shared `log_text`, so I'm dropping it and `local_time_text` along with it. Tests should pin down three things. Watch without `--from` shows the person as sender. `--from ""` fails as a usage error. The followed text keeps its format under `log_text`, which still needs a check.